The table filter decides whether a row's text matches the typed text with its own private case-insensitive search, while the rest of the table code uses a separate one. The two rules can drift apart. The filter should match text by exactly the same rule the table rows use.

Today `FilterNeedle::InText` returns true early when `m_lowered` is empty. Otherwise it runs `std::search` over the text, comparing `Lower(a)` against the already-lowered needle. `TableRows` already offers `ContainsNoCase`, and the filter test's `PlainLoop` reference uses it for entry names and element text. So the filter and the reference it is checked against match by two different pieces of code that only agree by coincidence. I'll have `InText` delegate to `TableRows::ContainsNoCase(text, m_lowered)` and include `ui/model/TableRows.h`. That is better than copying the lambda into a shared spot, because the helper already exists and the reference test depends on it.

Two things need a look in `ContainsNoCase`. It must return true for an empty needle, including when the text is also empty, because the early return that covered that case goes away. If it lowers the needle as well, passing the pre-lowered `m_lowered` does no harm. The randomized test, which compares the filtered rows with `PlainLoop` as the text grows and shrinks, should pin this down. An explicit empty-needle case and a mixed-case case would make the agreement plain.